Client WebSocket messages that start with a UTF-8 byte order mark are accepted today, because the parser silently skips the mark, yet a BOM is not JSON whitespace. Such text should be rejected as "expected value". Separately, parse error messages repeat the client's own bytes back in a "last read" fragment, and they should stop doing that.

Right now decode_client_message hands the text straight to nlohmann's SAX parser through TopLevelReader. The library skips a leading BOM, so a BOM followed by a valid object decodes successfully. I want to reject that case before parsing, with the same "expected value" wording a bad first character would produce. I only check the first three bytes, because a BOM after a leading space reaches the parser as an ordinary invalid byte and already fails there. I do not try to switch off BOM skipping inside the reader, since the library strips it before any SAX callback runs. The existing case where a BOM-prefixed object is followed by \x01 should still produce some error; its expected text is empty, which I read as "any error".

In parse_error, the library's message includes "; last read: '<token>'", which echoes client bytes. The token is passed in as last_token, so I can build that exact fragment and erase it, leaving the rest of the message untouched. If the text does not match, the message stays as it is. Tests should pin down the BOM-prefixed object returning "expected value" and the space-then-BOM object still failing.